Several statements in the screen code run past the project's line-length limit or are wrapped differently from what the formatter produces. I want these files to match the formatter's output so future formatting runs produce no unrelated noise and reviews stay focused. Behaviour must not change.

In `SettingsScreen::_setMultiDevicePref`, the declaration of `saving` puts `QCoro::Task<ServerOutcome> saving = serverOutcome(m_context.server->api->setMultiDeviceSetting(on),` on one line, and that line is too long. The formatter would break after the variable name and put `= serverOutcome(...)` on a continuation line, with the options argument indented one level further. I will use that layout rather than a hand-picked wrap, because a hand-picked wrap would be changed back on the next format run. This is whitespace only. The task is still built the same way, moved into `co_await`, and its `outcome.answer` is checked as before.

The same kind of fix is needed across the other screens. Some long `Task` declarations and ternaries are re-broken, sometimes by moving the break inside the call parentheses instead. A lambda body in the blocked-list sheet needs re-indenting. There is nothing to unit test. The checks are that a dry-run of the formatter reports no differences for these files and that the build still compiles.